When a plain with-block (pushenv) finds no instance to run for, the VM always pushes an end record and jumps past the block. That is only right when the jump lands on the block's own popenv, which ends the record. Some compilers end the block just after the popenv. In that shape nothing consumes the record, or an enclosing block's popenv consumes it in place of its own, so the stack and the saved self/other go wrong. Skipping an empty with-block must leave the stack and self/other as they were, whichever of the two shapes the compiler emitted.

Right now DoPushEnv handles "no instance" in three places: a pushed value that is undefined, a withInstances count of zero or less, and an instance list that comes back empty after fetching. Each does the same two things, PushEndRecord and then JumpTo. The record is there for a popenv to pop and use to restore self and other. That only holds when VMI_BranchTarget points at the block's own popenv. When the jump lands on the instruction after that popenv, the record is never popped. If that instruction is an enclosing block's popenv, that popenv ends our record instead of its own, and the outer with-block carries on with the wrong self and other.

The verifier has to give every instruction a single stack shape, so whether a record is pushed must follow the same rule in both places. The header will declare one predicate, VM_SkipLeavesRecord(pushenvAt, target, targetWord), and the verifier and DoPushEnv will both call it. It is true only when the target is a popenv that goes back to the instruction after the pushenv. I'll put that decision in a helper, SkipBlock, and call it from all three no-instance paths so they can't drift apart. The struct form keeps its existing behaviour. The verifier no longer treats it as a branch, because it runs its block once or raises.

To read the target's word at run time I need its instruction index and the decoded stream, via VM_InstructionIndex and VM_StreamOf. I push the record only when index >= 0, target < codeLength, the stream is not null, and the predicate holds. In every other case I jump with no record. That fallback matters for code that has no stream. Whether VM_StreamOf can return null for loaded code still needs checking; if it can, such code would lose the record even in the popenv-target shape. JumpTo itself already deals with bad targets as it did before.

Tests should cover both block shapes for each no-instance cause: an undefined value, a target with zero instances, and a list that comes back empty. In the popenv-landing shape the record must be pushed and popped, leaving the stack balanced. In the after-popenv shape, a nested with inside an outer with must keep the outer self and other after the inner skip. The verifier must accept both shapes and agree with the run-time stack.